Tick choice and page layout should agree on where gnuplot puts tick labels. Today only the layout code knows these offsets, so the tick code may place labels against different assumptions. Separately, neighbouring ticks can print as identical text and mislead readers; such tick sets should be rejected.

The layout file keeps kXTickOut, kYTickOut and kY2TickOut in its anonymous namespace. They give how far gnuplot sets tick labels from an x axis to their top, from a y axis to their right end, and from a y2 axis to their left end. Being file-local, nothing else can read them. Code that judges whether a tick set fits would probably need the same figures, and a second copy could drift. I move the three values unchanged into the shared figure header as inline constexpr next to Box, so every user sees one definition. Then I trim the layout comment to the meanings that stay local: kEdge, kTitleGap and kBarHeight. Any remaining users of the old names in this file should still resolve through the header, but that needs a compile to confirm.

In ifRoomy, I also reject a candidate set when two neighbours give the same fit::shortText, because the labels can't be told apart. A test should check that ticks differing only past the printed digits return empty, and that layout margins stay as they were.